The helper that runs one statement in its own transaction is still named `prikaz`, and the UDL reader is `getconnectionstringfromudl`. These names are unclear to English-speaking maintainers. Give both clear English names and update every caller and the tests to match, with no change in behaviour.

The helper wraps `db.execute` in a `Transaction`. Its header comment says it rolls back and rethrows on failure. The test here checks three things: a good update goes through, a bad one throws `DbError` whose message names the missing table, and afterwards the connection is not left in a transaction and can still be used. I want to keep that contract exactly and change only the name, so I'll call it `runStatement`. The schema upgrade path in `DatabaseBootstrap::upgradeSchema` calls it too and has to follow. A forwarding alias under the old name would keep the unclear name alive, so I won't add one.

Along the same lines, I'm renaming `UdlFile::getconnectionstringfromudl` to `connectionStringFromUdl`, and updating its caller in `connect` and the UDL tests. `getdefaultdbfromudl` and `poleexistuje` probably deserve the same treatment later. The tests should keep pinning down the same results under the new names: rollback and a usable connection after a failure, and the parsed connection string.